Headband (Muse) events today reach only the control page. When no page is open, the session's record never sees them. The program itself should receive each batch of headband events, so that a session keeps recording the headband with no page open.

Right now ContentServices::create builds the MuseBridge options and hands them over. Each flushed batch of event lines goes only into a script for the web view. The bridge now has an onEvents hook that is called with every batch, whether or not a page exists. So I set it here and turn the raw lines into the JSON array the session player expects. The sink is not known yet at create time: the app delegate supplies it later through recordHeadbandTo. For that reason the lambda captures the shared headbandSink_ pointer, not the function itself, and it returns early while the sink is empty.

The bridge's lines should be objects. I keep the ones that parse as JSON objects and drop the rest, and I skip the call when nothing is left. This avoids sending an empty batch. A test should check three things: an empty sink is never called, a non-object or malformed line is left out, and the surviving order is kept as one array per batch.